When the view is resized, annotation boxes move and their stored coordinates scale correctly, but each box is still drawn at its old size and gets clipped. The category frame at the new bottom edge is missing. Boxes must be painted at their new size after a resize, or the annotation looks wrong.

Today followViewResize scales each box's left, right, top and bottom and its pixel strings. For the embedding, it only moves the wrapper around the graphicsProxyWidget to the new top-left. The proxy embedding keeps the geometry it was created with, so a box that grows is painted clipped to its old rectangle. The existing test checks only the numbers: the box's size() matches its coordinates and the wrapper's pos matches left/top. That is why it misses the clipping. I could try resizing the proxy and the wrapper in place. Instead I'll do what a new box does: destroy the old wrapper, call embedWidget again, and restore the position, boxId and category. I'll put the new item back in m_boxItems at the same index, skip any box whose wrapper isn't in that list, and keep the box hidden if it was hidden.

The test should pin down what is painted, not just the geometry. After processEvents, I grab the viewport. I map a point just inside the box's left edge, a little above its new bottom, which an old-size embedding would clip. Then I check that one of a few pixels across that edge shows the category's red frame colour.